When a download goes through an HTTP redirect, the engine treats the redirect's own headers as the server's answer. It reports progress states too early and reads the size and other details from the 3xx response. When a redirect is not followed at all, the transfer looks like a success.

Headers should come from the final response, and an unfollowed redirect should end the task as failed.

In InetTransfer, the metaDataChanged handler on the reply emits InetStateText(7) and (8) and, in the Headers phase, probably moves on to header processing. The signal can fire for an intermediate redirect response, so a 3xx with a Location header gets handled as if it were the real answer. I don't want to turn redirect following off. Instead, in that handler I return early when the status attribute is in the 300–399 range and a Location raw header is present. The final response then triggers the signal again. I guard on m_reply being non-null before reading it.

The reply can still finish with a 3xx, for example when the redirect points to another scheme and is not followed. For that case, onHeadersDone checks the status before it parses the announced size, and if it is 3xx it calls abortReply, marks the task Failed and calls finish(false). Tests should cover a same-scheme redirect that reports the target's size, and a cross-scheme redirect that ends as Failed.